Mirrored or turned graphics can show stray colours along one side. This happens with DrawModiGraph or DrawModiGraphFloat when the corners are flipped, with DrawRotaGraph or DrawRotaGraphCenter at quarter or half turns, with DrawReverseGraph, and with DrawExtendGraph when its corners are swapped. The pixels that lie exactly on the image's right or bottom edge pick up texels from outside the image. For a graphic whose sides are not powers of two, those are the unused padding texels. For a graphic made with DeriveGraph, they are the parent's neighbouring pixels. Every drawn pixel should show the image, on both rows and at both colour depths. Ordinary, unflipped draws must come out exactly as they do now.

The rasteriser's fill rule keeps pixels on edges that face left or up and drops those on edges that face right or down. For an upright quad this works: the image's right and bottom edges face right and down, so their pixels are never drawn. Once a quad is mirrored or turned, one of the image's right or bottom edges can face left or up on screen. Pixel centres that sit exactly on that line are then drawn, and they sample at a texture coordinate equal to the image's far edge. With point sampling that lands on the first texel past the image. For a lone graphic that texel is padding in a texture rounded up to powers of two. For a derived graphic it is whatever the parent holds next to the cut.

I want to fix this only where it matters. One option is to inset every tile's coordinates by a fraction of a texel. That would shift sampling for every ordinary draw and could move pixels in images that are correct today. I prefer to adjust the coordinates only for quads that really put a pixel centre on one of those edges, and to leave every other quad's vertices as the tile already holds them. Exactly where that check belongs in the quad setup still needs a look. It has to see the final screen positions after rotation, scaling and mirroring, because DrawModiGraphFloat with skewed float corners and DrawRotaGraphCenter with an offset centre reach the same paths.

The cases to cover are the integer DrawModiGraph mirrored and turned half around, a skewed float variant, and DrawRotaGraph at a quarter turn with scale 1.5. I also want a half turn at scale 0.7 with the reverse flag on, so mirroring and rotation stack. Then DrawRotaGraphCenter, DrawReverseGraph, and DrawExtendGraph with its corners given right to left. Each runs against a lone 40 by 30 graphic and against a 40 by 30 cut from a 64 by 32 parent. That parent is blue outside the cut and orange inside, so any leak shows up as a colour that is neither the image nor the background.

The test is parameterised over both rows and both depths, using SetNo3DFlag and the existing BothRowsAndDepths helper. It asserts that IsD3DDrawingActive matches the row, so a silent fallback cannot pass for the Direct3D case. The software row should probably already pass, but it has to be pinned down too, since the same calls route there.

For each case the test fills the back buffer with grey, draws, and counts pixels. More than 500 must equal the orange converted through RgbToScreenColor, so the draw really happened. None may be anything other than orange or grey. SCOPED_TRACE names the case and marks the cut-out variant so a failure says which one broke.

On the Direct3D row I also want to pin down that nothing else moved. I gather every u and v from the lone graphic's tiles through GraphTile. I flush with EndD3DScene, then make an unmirrored DrawModiGraph and a DrawRotaGraph at 0.4 radians, where no pixel should sit on such an edge. Every batched vertex must reuse one of those exact tile coordinates. That catches a blanket inset as well as any drift in ordinary draws. The test needs functional, set and string for the case table, the coordinate sets and the trace text.